The public-address sources each spell out "reached, but no address, and here is why" by hand. The echo page builds a throwaway answer inline, and the UPnP router side has its own private helper for the same job. The result is duplicated and slightly inconsistent code, and it is easy to forget to mark an answer as reached. I want one shared way for every source to report this outcome, with behaviour unchanged.

Right now EchoPageAddress::Ask builds a local answer for a non-200 status: it sets reached and sets problem to the status message. ReadReply creates an answer with reached already set, then fills in problem for the truncated and empty cases. The router code has a file-local Reached helper that does the same thing. AskDevice even sets answer.reached = true again after Judge or Reached, which only masks the fact that nothing states this once. I'll move that helper next to ClassifyAddress, declare it in the shared header as ReachedWithoutAddress, and have both sources call it. Sharing it beats keeping a copy in each file, because every source means the same thing by this outcome.

In ReadReply I'll test truncated and the empty trimmed text first and return early, and only then build the normal answer for classification. Judge gets the same early return for an empty or 0.0.0.0 external address. The messages must stay word for word.

While I'm in the row text, I'll make the double-NAT diagnostic its own branch instead of overwriting the public one. Tests should check that a non-200 status, a truncated reply, an empty reply and 0.0.0.0 each give reached true, no address, and the expected problem text.